An application's CPU figure in the menu counts only the processes held in its own entry. When background applications are hidden, the helper processes an application spawns (renderers, GPU processes and the like) drop out of the figure entirely. The number for the same application then changes with a display setting. The figure should cover the application and all of its helpers whether background applications are hidden, shown grouped, or shown apart. A helper listed on its own row should still show its own load.

Today rebuildAppList walks the running processes, groups or hides background ones according to settings, and each MenuApp keeps only the processes it actually lists in apps. The cell's showLoad sums CPU entries whose pid matches a process in app_->apps. A helper, which is a process whose helperOf() is nonzero, is counted only when it lands in the same entry as its application. When background apps are hidden or listed apart, its load vanishes from the application's row. That is why the figure moves with the setting.

I'll collect helpers while iterating, and after the list is built I'll attach each one to the entry owning the pid it is a helper of. I index only non-helper processes by pid, and I skip a helper already present in that entry's apps. This keeps the shown rows untouched and avoids moving the helper itself, so a helper listed apart keeps its own row with its own pid. A helper whose application isn't listed (a stray) attaches nowhere and counts only on its own row. The entry gets a separate helpers vector plus a loadPids() that merges apps and helpers, drops pids that are not positive, and keeps each pid once. With that, grouped mode doesn't double count.

The cell's showLoad should sum over loadPids(), and a tooltip can say how many processes the figure covers. A test should build a browser with two helpers, an unrelated editor and a stray helper. It should check the browser's pids are {100, 101, 102} when hidden, grouped and apart, that the gpu row alone is {102}, and that the stray stays {301}.